The read-ahead code carries some dead weight. Each planned target keeps a copy of its file name that nothing reads. The comment over the Windows read routine also explains device safety in a way that does not match how the path is opened. The code and its comment should say only what the code does.

In `collect`, each regular file goes into `targets` as a path, a directory number and a name. The name is already folded into the `byName` key, built from the directory number, a slash and the name. As far as I can tell, nothing reads `Target::name` afterwards. I'll drop the field and stop passing it when pushing. `byName` keeps its key and `before` keeps its running totals. I still need to search the file for any remaining use of `.name` on a `Target` so the build doesn't break.

The Windows comment on `readAheadFile` credits a handle opened without read access first with ensuring only files on a disk are read. The \\?\ form is mentioned only in passing. The real reason a reserved name like CON.mp3 is treated as an ordinary file is that `longPathForm` gives the \\?\ form. I'll rewrite the comment to say that, and to say that only a file on a disk is read, and I'll check that this disk-only claim matches the open sequence below it. Behaviour doesn't change, so existing read-ahead tests should pass as they are. A useful check is a file literally named CON.mp3 being read ahead as a normal file.